When the camera preview is attached, the preview window's video sink grabs keyboard and mouse events, so keys meant for the application window go to the preview instead. The preview should only display frames and leave input handling to the application.

Right now, attaching the preview builds a branch off the tee: "queue-play" feeding a sink named "video-output". The test already checks the names, the tee targets, the chain from the play queue, and that frames keep flowing across attach, detach and attach again. The sink is probably still at its default, where "handle-events" is TRUE, so it handles navigation and key events itself and takes the window's keys. The fix is to set "handle-events" to FALSE on the sink wherever the play branch is created. This keeps the sink in place and needs no extra filtering of events upstream.

The test should read "handle-events" back from g_slots.play_sink after attach and expect FALSE, starting from TRUE so a failed read can't pass silently. I'll put the check inside this existing attach–detach–attach test, so a re-attached sink must also come up configured that way.